Over a USB-to-serial adapter, a timed receive can hang far longer than intended, because each status poll is a slow USB round trip rather than a microsecond register read. Stale bytes the card sent earlier also linger in the adapter's and kernel's buffers and get mistaken for fresh replies. Timed waits should end on time, and leftover input should be clearable.

ReceiveByteTimed currently counts polls only. It flushes, then calls lines_->DataReady() up to rxPollLimit_ - 1 times before reading the receive register. On a 16550 a poll costs about a microsecond, so the poll count works as a time. Through an FTDI chip, though, a poll can wait out the latency timer, and the same limit stretches enormously. I keep the count and also read clock_.NowUs() at the start, breaking once the elapsed microseconds reach rxPollLimit_. That keeps 16550 behaviour the same and caps the USB case. A limit of 0 or 1 still makes no polls. A negative limit gives a bound of 0, but the loop doesn't run anyway.

For stale input, PortSession gets DiscardReceived. It calls Flush, then forwards to Lines::DiscardReceived. The Lines default is a no-op, because a 16550's FIFO is drained by reads of its receive register instead. FtdiLines overrides it to clear received_ and, unless it is in bit-bang or has failed, purge what was received.

Tests should check two things. First, a slow fake DataReady stops after the time bound with TimedReceiveExpired set. Second, DiscardReceived flushes pending output before forwarding.